Launching the text editor or the file manager from the tools menu always picks the first program found on our own hard-coded list. The desktop's configured default editor or file manager gets ignored. It should start whatever the user's desktop names for plain text and for folders, and use our list only when the desktop names nothing. The calculator keeps working as it does now.

Today EjecutarHerramienta only calls findTool, which walks kCandidates in a fixed order: gnome-text-editor, gedit, mousepad and so on for the editor. It starts the first one found in the given directories. A KDE user with kate set as default still gets gedit if gedit happens to be installed and gnome-text-editor is not. The fix is to ask the desktop first, by MIME type: "text/plain" for the editor and "inode/directory" for the file manager. The calculator has no MIME type, so its entry is nullptr and it goes straight to the list.

I keep this as a table indexed by size_t(tool), parallel to kCandidates, rather than scattering a switch. The Shell interface needs a startDefault returning bool, so that a false answer (no default, or it fails to start) falls back to findTool. Every Shell implementation has to provide it: QtShell, SilentDesktop returning false, and the recording fake. Tests should pin down several cases. The editor and file manager ask for their type and start nothing else when a default exists. The calculator never asks. The list is used when no default is answered. Probably the real QtShell also gets tested against a fake XDG desktop.